The file-locations module mixes unrelated jobs: it holds generic path-splitting helpers and a zip-content check, and asking for the working settings path quietly opens an edit and discards any failure. It should only name locations, and fetching a path should start nothing.

Today this header declares GetParentFolder, GetFileNamePart, GetFileExtension, GetFileBaseName and ArchiveHoldsHomeSettings next to the location getters. Because of that, the implementation pulls in edit_transaction, zip_archive and theme_archive_file. Worse, GetPathToCorvaneHomeSettingsXmlFileWorking calls StartEditing when no edit is open and casts the result away. A failed start then only shows up indirectly, when the writer's load fails. I want writers to call StartEditing themselves so its message reaches the user. I will check every writer for that.

The path-part helpers belong with the device-path code, since they split "\"-separated device paths. ArchiveHoldsHomeSettings belongs beside IsRegularArchiveFile. I will move the bodies unchanged. Existing edge cases therefore stay the same: GetParentFolder returns the whole path when there is no slash or the only slash is at index 0, and GetFileExtension returns the whole path when there is no dot. Rather than touching every caller now, this header includes platform/device_path.h so users of the helpers still compile.

Tests should pin down three things: the helpers give the same results, asking for the working path opens no edit, and non-regular files are still rejected by the archive check.